A collector whose catalogue has no wish-list albums, no magazines and no collectibles runs a full export ("donnees"), then adds some of each. The next scheduled incremental export ("dernieres_donnees") should send all of those new items, but that is not reliably the case today. When a group is empty at the full export, the saved resume marks for that group do not seem to give the incremental export a usable starting point. The full export should record a starting point of 0 for each empty group, so later additions are never silently left out of the remote copy.

The full export saves a resume mark per group in the registry store: "lastid" for wish-list albums, "lastidrevue" for magazines and "lastidpara" for collectibles. The incremental export then probably sends only the rows above those marks. When a group has no rows, there is no highest id to record. I suspect the mark is then left unwritten, written empty, or derived from a query that yields null. The incremental export may then read it as missing and either skip the group or start from the wrong place. For an unattended run this is the worst outcome, because nobody sees that rows went missing.

The fix I want is for the full export to always write each of the three marks, with 0 meaning "nothing sent yet" when the group is empty. The incremental export should then treat 0 as a normal lower bound. Another option is a special case in the incremental export that sends everything whenever a mark is absent. That would blur the line between "never exported" and "exported an empty group" and would hide real store corruption. A concrete 0 keeps the contract simple: the mark is always the last id sent. I still need to check how the mark is read back, so that a "0" string is not taken as unset, and how the maximum is computed over an empty table.

To pin this down, I'll write an end-to-end test through runProgram rather than a unit test of the mark logic, since the failure sits between two separate runs that share the store. I build a catalogue from the v6 fixture, delete the albums with AAcheter = 1 and all rows of REVUES and PARABD, then run "donnees". After that run the store must hold "\"lastid\"=\"0\"", "\"lastidrevue\"=\"0\"" and "\"lastidpara\"=\"0\"". Next I grow the catalogue with the GrownCatalogue(true) script and run "dernieres_donnees".

The edge case worth covering is that an empty group must not drag the other groups' marks with it, and that several new rows per group all go out, not just the first. So the test asserts that the generated dernieres_donnees.sql contains inserts for acheter 93 and 94, revues 21 and 22, and parabd 13 and 14. It then checks that the store advances lastid to "94" and lastidpara to "14". The test needs the sqlite catalogue builder, the DAO database and engine headers, and the grown-catalogue script helper.